The art build is about to draw full-screen backgrounds (each pack's play background and the menus' desk at 1024×768) from SVG sources. These cover every pixel. When a picture is fully opaque, the rasteriser probably hands back pixels without an alpha channel, and the SVG drawing tool may then write a PNG that is not RGBA, or garble the colours. The game expects every picture as RGBA. Opaque pictures must come out as RGBA PNGs, opaque everywhere, with their colours and gradients intact.

Until now the drawn art was mostly icons and sprites with transparent areas, so the tool's path from rasteriser output to PNG was only exercised with an alpha channel present. A background that covers the whole canvas is the case where the rasteriser probably leaves alpha out. The tool needs a look at how it handles that: whether it assumes four channels when it reads the pixel buffer, and whether it passes the rasteriser's channel count straight to the PNG writer. Either mistake gives the wrong colour type, or smeared rows and wrong colours.

Adding an alpha channel when the tool writes the PNG is simpler than teaching the game's loader about RGB PNGs. It keeps one format in the built tree, and the `BuiltArt` checks stay the same. Whatever the fix turns out to be, it has to widen three-channel pixels to four, with alpha set to 255. It must also respect the row stride so that each row is read where it really lies.

The new `SvgArtTest` case draws a 6×4 SVG: a flat `#204080` band on top and a black-to-white linear gradient underneath. It pins down three things. Byte 25 of the PNG, the IHDR colour type, must be 6, which means RGBA. Every pixel of row 0 must be exactly 0x20, 0x40, 0x80 with alpha 255. Row 3 must be opaque, and its red value must rise strictly from left to right. A strict rise across six pixels would catch channels or rows read at the wrong offset, which a solid fill alone would hide.